Two MeasurementModel methods, FillHarmonicTextsWithZero and ClearClassCResults, are capitalised while the surrounding code is moving to lowerCamelCase method names. They should follow that convention so that call sites in the window, the report code, tests and benchmarks read consistently.

Right now MeasurementModel::FillHarmonicTextsWithZero sets every HarmonicTexts[g][n] to "0.0" across kGroups and kOrders. ClearClassCResults empties the start, stop and peak angle texts and the rest of the class C store. Elsewhere the same move to lowerCamelCase is going on, with names like assessClassC, writeClassCLines, harmonicsBlockDone and refresh. I'm renaming these two to fillHarmonicTextsWithZero and clearClassCResults. ClearAllResults, ResetReadingExtremes and TrackReadingExtremes keep their current names for now.

This is a pure rename, so the bodies stay untouched. The header declarations have to change along with it, while their comments stay as they are. Every caller needs updating too: the model tests, the class C report test, and probably the main window and the ClassCTables::TestStarted path, which I still need to grep for. A stale call will fail to compile, so the build catches misses. The existing tests that check HarmonicTexts reading "0.0" and a cleared store leaving "-" in the report already pin down that behaviour is unchanged.